Today the test desktop can only ever run openbox as its window manager, since asking for one is just a yes or no. Real users run other managers, such as icewm, fluxbox and i3, and these behave differently. Some of them bring a panel with a system tray of their own. Tests need a way to choose which window manager a desktop runs. Each choice should start reliably, take windows into its frame, keep its settings inside the desktop, and end with the desktop without leaving processes behind.

At present DesktopOptions::windowManager is a plain bool, and when it is set the desktop starts openbox. The existing side-by-side test, the small program that prints the desktop's process ids, and ProgramDesktop all pass true. Because the option is a bool, no test can name a different manager. I am turning the option into a WindowManager enum with the values none, openbox, icewm, fluxbox and i3, and adding functions that map between those values and their names. Every current caller then passes WindowManager::openbox, which keeps their behaviour as it is.

Openbox can be judged started through a manager selection, but I can't rely on the same check for the others. So I'm giving a Client a managesWindows flag, and a window-manager client counts as started only once it frames a window. That reuses waitForManagedWindow. These managers also write configuration under their home folder, so they run with a home folder that belongs to the desktop and is removed along with it. Then nothing leaks into the user's real home or into another test.

The new test goes through each manager. It starts an 800×600 desktop and records its process ids. It then checks whether _NET_SYSTEM_TRAY_S0 has an owner through a new hasSelectionOwner. Icewm, fluxbox and i3 each ship their own tray and openbox does not. For the managers expected to have a tray, the test waits up to 5s, which is generous. For openbox it waits only 500ms, and a brief negative is enough there. After the desktop goes away, the test waits up to 5s for every recorded pid to end, because bars and helper processes may take a moment to exit.